The serial port, the reply parser and their tests and benchmarks guard the receive buffer and the port with a project-specific critical-section wrapper. I want them to use the standard C++ mutex and scoped locking instead, so this code no longer depends on the platform header and reads like ordinary C++.

SerialPort holds a reference to a receive lock owned by its caller, plus its own portLock_, both of type TCriticalSection. Its methods take these locks in short scopes with the Hold guard. The receive lock is shared with the parser through ParserLinks, with the session, and with the tests, fuzzer and benchmarks, which all build SerialPort or drive the buffer directly. Because the constructor takes the lock by reference, its type has to change in every one of those places at the same moment, or nothing compiles. So I'm changing the whole set together: std::mutex for the types, std::scoped_lock where Hold was used, and an include of <mutex> in place of platform/CriticalSection.h.

One thing to check is re-entrancy. If TCriticalSection was recursive and any path locks portLock_ or the receive lock twice on the same thread, a plain std::mutex will deadlock. The locked scopes in SerialPort look flat, but the parser and the other callers still need a look. The locking pattern itself stays the same. The existing parser tests, including the one that clears the buffer in the middle of a wait, plus the serial port tests, should still pass with only their lock types and guards changed and show that nothing deadlocks.